A clock port that clocks registers and also drives data logic starts no data path today, so the SDC reader only warns and those paths go untimed. OpenSTA launches such data at every edge of every clock on the port. We want those paths timed the same way, so results match OpenSTA. Where the port's data reaches a logic loop, the engine might cut the loop at a different point than OpenSTA, and a warning should name the port instead.

Right now warn_clock_ports_feeding_data just names every clock source whose data reaches a capture, and the analyzer starts no data path from those ports. I'll add a sorted list of node ids, clock_data_ports, to SSC_CONSTRAINTS. The reader fills it when a port both clocks registers and feeds data. make_groups then calls start for it at 0 in the rise and fall groups of each clock whose sources contain the port. Every port should be timed except where the answer could differ from OpenSTA. That happens when the port's data reaches a loop, because the engine's topological order cuts loops wherever it likes, and OpenSTA's levelizer may cut them somewhere else.

So I need ssc_reaches_loop, which runs in O(nodes + arcs). It runs Tarjan with an explicit stack over a reversed graph, where logic nodes point to the sources of their data arcs and registers point to their clock source. That lets it catch loops through clock pins as well as plain logic loops, and self-edges count too. It then spreads the mark backwards. The reader builds the result lazily. For tests I want a clean clock-as-data port to launch at both edges, a port feeding a combinational loop to be warned about and not timed, and a loop through a register's clock pin to be caught as well.